After a reboot, the tool's judgement of whether the device really restarted is too trusting and too coarse. A boot-up message outweighs a restart count that stayed the same and a time from start that clearly kept running. The time from start is read only after the command, so a clock that stopped advancing looks like proof. Whole-second rounding is not allowed for. The verdict should weigh the restart count, the time from start before and after the command, and the boot-up message together. It should say "not restarted" only when all of them agree, and "cannot tell" when they conflict.

Today `_rebootSteps` reads the restart count before the command and again after the reopen, then walks a fixed chain. If both counts are present and differ, the proof is `RestartCount`. Otherwise, if `_interface.bootUpSeen()`, the proof is `BootUp`. Otherwise it reads the time from start once. A value below `now - sentAt` gives `TimeFromStart`, and anything else sets `ranOn`. Boot-up sits above the time in that chain, so a stray or echoed boot-up frame confirms a restart even when the count held and the clock ran straight through. The time has no "before" reading, so a frozen or stale clock cannot be told from one that went on.

I want the verdict to come from all the evidence at once. That means the count before and after, the time from start before and after, how far apart the two readings were on our clock, the time since the command, and whether a boot-up was seen. I will gather these into an `Evidence` value and put the decision in a pure `RebootJudgement::judge` that returns a `Verdict` of a `RequestAccount::Reboot` and a `RequestAccount::RebootProof`. I could keep growing the if-chain inside `_rebootSteps`, but that code is tangled with cut points, the reopen and logging. The only way to exercise each combination there is a full fake-device reboot. A pure function can be table-tested row by row.

The rules come out as follows. A count that rose, including a wrap from 65535 to 0, is a restart proven by the count. A time from start shorter than the time since the command is a restart proven by the time. I accept that even without a reading from before. A boot-up counts as proof unless the count stayed and the time went on. Only when the count stayed, the time went on and no boot-up came is the device "not restarted". Everything else is `Unknown`: a missing count, a missing earlier time, a time that did not advance over seconds, or a boot-up contradicting both.

The fiddly part is "the time went on". The device reports whole seconds rounded down, so across 6.5 s a running device may show only 6 more. A gap one second short still has to count, such as `hour + 5.5` at 6.5 s apart. A gap of 3 over 6.5 s is too little and stays unknown. Two readings 0.6 s apart may show the same second, and that must still count as running on. With a boot-up seen, that same case becomes unknown rather than not restarted. A time that stays put over 6.5 s is stale. That is unknown on its own and is confirmed only by a boot-up.

In `MainModel`, I need to read the time from start before the command, right after the first count, and note `readBefore` from `_timing.sdo.now()`. Each extra read needs its own `cutAt(RebootStep::BeforeCommand, ...)` check. After the reopen I read the count and the time again and note `readAfter`. I fill `readingsApart` and `sinceCommand`, take `bootUp` from the interface, and let the verdict replace the old `proof` and `ranOn`. I also need to check how the later logging and the request account consumed `ranOn`.

The test table pins every branch with readings 6.5 s apart and the command 2 s after the first reading, so `sinceCommand` is 4.5, on a device up for an hour. It covers a rise, a wrap, a restarted time with and without counts, a boot-up with no time and with a stale time, running on exactly and a second short, the close 0.6 s pair with and without a boot-up, stale, too little, boot-up against both, a missing count, a missing earlier time, and nothing read. Using the types as test data columns needs `Q_DECLARE_METATYPE` for `Evidence`, `Reboot` and `RebootProof`. The enums are compared as ints.